Batch runs only catch two inputs whose result names collide textually. A result can still overwrite an input that has not been read yet, and names reaching one file through links or ".." are not treated as one file. Batch runs must never clobber pending inputs or duplicate work.

Today FirstWriterOfEachOutput maps every output string to the index of the first input that claimed it. The batch command skips any later input whose output string matches, with the message "its result would overwrite …, the result of …". It compares only names. "in/../in/a.png" and "in/a.png" count as different. A hard link or symlink under the output folder that is really an input goes unnoticed. The outputs are never checked against the inputs at all. The plan is to drop this helper and the now-unused map include from this file and its declaration from the header. A new planner, PlanBatch, returns one item per distinct input, with an output and a conflict message. It is probably in its own BatchPlan file.

The planner has to resolve identity through the filesystem where files exist. Where they do not, it falls back to names, so the old name-only case keeps the same message. RunBatchCommand then iterates over items and feeds their input names to RunBatch. Tests should cover repeated inputs planned once, and an output that is a link to an input being refused. They should also cover two outputs hard-linked together.